The takeover and latency controls in the status kit (the system-proxy button, the enhanced-mode pill and the test-all-latency button) are tied directly to the engine. Each takes the UI context and subscribes to Core signals itself, reads Core state to decide what to show, and calls CoreActions or the latency commands when clicked. That makes them hard to reuse and hard to test without a core. They should become plain presentational widgets that show whatever state the page gives them and report clicks as requests. The page should then be the one that talks to the core.

Today `SystemProxyButton`, `EnhancedModePill` and `TestAllLatencyButton` each hold a `UiContext &`. Each has a private `follow()` that reads Core. For the two takeover controls, a shared `followTakeover` helper connects `statusChanged`, `takeoverChanged`, `profileChanged` and `policiesChanged` to `follow()`. `follow()` then pulls the displayed state from `core.takeoverOperations()` and builds the gate with `TakeoverGate::of(core)`. The test-all button follows `latencyChanged`, `statusChanged` and `policiesChanged` and sets its progress from `core.latency()`. Clicks go straight to `m_context.actions.setSystemProxy`, `requestTakeover(target, TakeoverControl::enhancedMode, false)` and `commands.latency.testAll()`. As a result this kit file includes `engine/Core.h`, `engine/Latency.h` and `UiContext`, and every test has to build a context and a scripted core.

The public setters are already enough to drive the widgets from outside: `setDisplayedOn`, `setDisplayed`, `setGate` and `setProgress`. The problem is only the self-subscription and the direct command calls. So I'll remove `follow()`, `m_context`, the `followTakeover` helper and `TakeoverGate::of`. The constructors will take just a parent. `TakeoverGate` stays as a plain struct of inputs. The header will include `system/Takeover.h` for `TakeoverMode` instead of the UI context.

For clicks, I'll add signals rather than injecting a callback or a narrower interface. `SystemProxyButton` emits `systemProxyRequested(!m_displayedOn)`. `EnhancedModePill` emits `takeoverRequested(target)`, where the target is `m_returnTarget` when the pill is on and `TakeoverMode::enhanced` otherwise, the same choice the code makes now. `TestAllLatencyButton` needs no new signal: its `clicked()` already is the request. Signals keep the widgets free of any engine type. The extra arguments `TakeoverControl::enhancedMode` and `keep = false` currently passed to `requestTakeover` become the page's responsibility, because the pill no longer knows about them.

Initial state matters once nothing calls `follow()` at construction. The proxy button still calls `refresh()` and starts with `m_displayedOn` false. The pill starts with `m_returnTarget` set to `off`. The test-all button must not be left with an uninitialised look, so I'll call `setProgress(false, 0, 0, true)`: not measuring, and able to test. This means a freshly built button looks enabled until the page sets the real state. The page has to push state immediately after constructing it.

Beyond this file, the page that owns these controls (probably the status or overview page) now has to do the connecting. It must subscribe to the same Core signals, push the displayed state, gate and progress into the widgets, and turn the signals into `setSystemProxy`, `requestTakeover(..., TakeoverControl::enhancedMode, false)` and `testAll()`. The latency-feed types in `KitFeeds` look like where that forwarding lives. The group card is undergoing a similar move to a `GroupCardState`. The test's recording actions now override `testAll`, `selectOption`, `testGroup` and `testNode` directly, so the CoreActions interface is probably flattening too. Every construction site still passing a context has to be updated.

The tests should pin down the request semantics without a core. Clicking the proxy button when it shows off should emit true, and clicking when it shows on should emit false. Clicking the pill when off should request `enhanced`, and when displayed on with return target `system` should request `system`. Clicking the test-all button should emit `clicked` once. The gate and progress tests should keep working with default-constructed widgets, for example checking that `setGate({true, true, true})` still disables the proxy button.